A batch can produce a silent video. Any ad copy that is not empty counts as narration, so a page holding only spaces, [IMAGE] tags or punctuation can be picked and spoken as nothing. The same happens when the keyword that replaces #KEYWORD# has no words in it. The user should be told plainly which ad copies have no words to speak, before the batch starts if possible.

Narration files are also written into the output folder under the keyword's name, or temp.wav, so separate runs can overwrite each other's files.

Music preparation should report both how long the track is laid and how long the prepared file really is.

Today PickAdCopy collects every ad copy that is not empty and picks one at random. A page of "   " or "[IMAGE] ... [image]!" is therefore just as likely to be chosen as real text. The narration for it is silence, and the video goes out with no voice. The keyword makes this worse: an ad copy that is only "#KEYWORD#" looks filled, but if the keyword is "!!!" nothing speakable remains once the keyword is put in. So the test for "has text" has to be made on the text that will actually be spoken. That means running NarrationTextFor with the keyword first and then checking for at least one letter or digit once [IMAGE] tags are blanked out. I give PickAdCopy the keyword for this. With an empty keyword the tag stays in the text and is read out, so "#KEYWORD#" still counts as speakable.

Picking alone is not enough, because the user needs to know why a video fails. AdCopyWordsProblem looks at the raw pages. It returns nothing as soon as one page has words. It returns "Every ad copy is empty: there is nothing to narrate." when all pages are empty. Otherwise it names the non-empty but wordless pages by their 1-based number, with correct singular or plural wording. The form can call it before starting, so the user sees the problem at once. The engine still needs its own check, because a copy can have words on its own yet lose them once the keyword is substituted. In that case the raw check passes, and the engine fails the video at the narration stage with a message quoting the keyword. When every ad copy is empty, the video simply has no narration, as before.

NarrationFileFor wrote to the output folder as keyword.wav or temp.wav. Two batches, or two videos with the same keyword, share that name. I am removing it and writing narrations into the batch's own work folder as narration-<index>.wav. The prepared music already goes into that folder, and a lock file keeps the folder to one batch. The index makes each name unique within a batch. The form also claims the output folder before running. The test helper Speak used NarrationFileFor only to get a path. It now builds one directly under the test's output folder, and the check that an empty keyword gives temp.wav goes away.

PrepareMusic currently hands back a single double. For a cut it returns videoLength + 1 early and never measures the prepared file. Otherwise it returns the floored length. Callers probably want both numbers: the seconds the track is laid and the real length of the prepared file. So it now fills a MusicTrack with the file, fileSeconds and laid. It also measures the file in the cut case, so a cut that produces an unmeasurable file fails too. The engine and any other caller of PrepareMusic still need a look to read the new fields.

The tests should pin down several things. Over many random positions, the pages {"zero", "   ", "two #KEYWORD#", "[IMAGE] ... [image]!"} yield only indices 0 and 2. A lone filled fourth page is found. A "!!!" keyword leaves no pick, and an empty keyword leaves the tag speakable. The exact messages, including the list "1, 3", should be checked. The music test keeps its commands and durations and now checks track.laid as 12 for a plain copy and 8 for a cut of a 7-second video. fileSeconds is checked near 12 for the copy.